After a writer places its file, the identity it records for that file (volume plus file number) is unreliable on Windows. Under Wine, a renamed file no longer reports its volume, so the recorded identity is wrong or unusable, and on a handle opened only for writing the query may not succeed at all. Placed files should be recognised reliably under Windows and Wine alike.

Today OpenExclusive opens the temporary with GENERIC_WRITE | DELETE only. Place() asks IdentityOfFile for the file's identity only after the rename or unnamed commit, because FAT numbers a file by where its name is. Two things go wrong. First, asking a handle for its file information probably needs FILE_READ_ATTRIBUTES, which the handle lacks, so I add that right to OpenExclusive. Second, Wine forgets the volume of a file once it has been renamed, so an identity taken after the move has a bad volume. A rename never changes the volume, though. So I take the identity once before placing, into a local `before`, and after the move I overwrite identity_.first with before.first. The file number still comes from the query made after placing, which keeps FAT correct. I don't move the whole query before the rename, because that would break FAT, and I don't trust the post-move volume. known_ now also requires that the early query worked. Setting identity_.first when known_ is false does no harm.

The Windows temporaries test needs a look too. The other writer's temporary stays open while afterCleaning is read, so that list holds two in-use files, and the test should check that none of them is the leftover. I create the leftover only after the child signals it is ready, and I scope the other writer so it closes before the kill check. A test should also pin down that a placed file's recorded identity matches the file at its final name.